When a write to a target cleans up temporaries left behind by a killed process, it can delete the file that is being kept unreplaced, such as the scene being exported. That happens whenever the kept file carries a stale temporary's name. The cleanup should never remove the kept file, whatever it is called, so that no user data is lost.

RemoveStaleTemporaries lists the target's directory and works on the entries that match TemporaryPrefix and carry an owner pid. It skips any pid that is still running or that kill does not report as ESRCH. For the rest, it unlinks the entry if lstat shows a regular file owned by the effective uid. Nothing in that check asks whether the file is the kept one. A kept file registered through KeepUnreplaced can sit under a name like ".movie.swf.<gone-pid>-1.tmp", and the cleanup deletes it as stale.

I'll guard on the file's identity rather than its name. The lstat result is already in hand, so I add !IsKept(info) to the condition, and the kept file survives however it is named. A name-based exclusion would miss renames. IsKept needs a look to confirm it matches on the stat data. I'll also update the comment. The test registers a kept file under exactly such a stale name, runs a write, and asserts that the kept file still exists while the real stale temporary is still removed.